The test helpers that describe synthetic belt plucks (`belt` and `harmonics`) build their `synth::StiffPluck` and `synth::Pluck` parameter objects by default-constructing them and then assigning fields one statement at a time. This is wordy, and the mutable object hides which settings actually matter. Each helper should describe its pluck in one declarative expression that names every field it sets. The rendered signals must stay exactly the same, so every test keeps hearing the same input.

Right now `belt` default-constructs a `synth::StiffPluck` and assigns nine fields in turn: mode frequency, inharmonicity, tilt, card rate, pluck and mic positions, SNR, onset, and a sample count from `clips` or `synth::clipsFor(f1)`. `harmonics` does the same for a `synth::Pluck`, filling `phases` with `assign(amplitudes.size(), 0.3)`. Nothing is wrong with the values. The problem is form: the object is mutable while it is built, and setting fields one by one makes it harder to see what each helper describes.

I'll use C++20 designated initializers. `belt` can then return a braced initializer, and `harmonics` can bind a `const` Pluck. I'd rather not add constructors or builder functions to the synth types, because that grows their API just for tests. Designated initializers only work if both structs are aggregates, which still needs checking. The project must also compile as C++20, which probably means a build-setting change elsewhere. The designators must follow declaration order, so I list them as firstModeHz, inharmonicity, rate, pluckAt, micAt, tilt, onsetSeconds, snrDb, samples, and fundamentalHz, rate, amplitudes, phases, inharmonicity, decaySeconds. I'm inferring that order from where the fields must sit. If it's wrong, the compiler rejects the code rather than silently changing anything. Fields I leave out still get their default member initializers, so unset settings behave as before.

For `phases`, building `std::vector<double>(amplitudes.size(), 0.3)` in place gives the same contents as `assign`. Brace-init forbids narrowing conversions, so I'll check each value against its field's type. No new test is needed. The existing tests that use these helpers should pass unchanged, because the rendered bytes must match.